A new position, started without an input file, cannot be calculated. In interactive mode it gets none of the default sheathing setup at all. In the other modes only part of the fastener data is filled. The effective heights stay at 0 and do not follow the plate. A new position should open ready to calculate in every mode. Its staple should be fully described from the library, so that the button, the dialog and the design all name the same fastener.

Today Start_Position reads the data and returns START_WEITER right away in MODUS_INTERAKTIV. The local neue_position defaults are applied only after that return, so an interactive new position keeps the constructor's zeros. Even where they apply, neue_position sets bpl_aktiv, the type and indices, and the diameter and length only. It leaves vm_lef, vm_dk, vm_d1 and vm_frei unset, so the fastener is half described. I'll move the defaults into the data class as vorgaben_neue_position. It uses VMTYP_KLAMMER rather than a bare 1 and takes every dimension from the library. I'll call it whenever read_data reports a new position (neu == 1), before the mode branch, so interactive mode gets it too.

The effective heights are a separate question. In interactive mode with no handed-over data, they should follow the plate, with both "wie Tafel…" boxes ticked, through wirksame_hoehen_wie_tafel. I'll apply that only in the interactive branch. In the other modes the import path probably sets them, and convert_MIVE_DATA(-1) in batch still runs as before. That part still needs a look. The vmlibget include can then leave this file. A test should start a position from nothing with no settings, open it, check that the defaults match the library's staple, and check that it calculates.